When Brevant cannot open its input, it prints "Opening X" and then "Sorry, couldn't open file X", and nothing more. The user has to guess whether the file is missing, damaged or in a format Brevant does not read. The failure message should gain a third line, "The reason: …", that names the actual cause. Also, a missing file with an unfamiliar extension must be reported as "no such file", not as an unsupported format. The exit code must stay 1, stderr must stay empty, and no output or temporary file may be left behind.

Today the command-line tests pin the failure output to exactly two lines on stdout, with exit code 1 and an empty stderr. That covers `missing.png` and the long and non-UTF-8 paths. The image-read-reason helper already turns a load result into words, but its `hr >= 0` branch always says "not a format Brevant reads". That branch means no reader took the name. So a missing `photo.xyz` would be blamed on its format. Before the reason is printed, that branch has to check whether the file exists.

I want that check inside `ImageReadReason`, not as a separate existence test in the command-line code. Then all the wording lives in one place, and the words a reader leaves on the calling thread still take priority. In the `hr >= 0` branch I stat the path. If stat fails with ENOENT, the reason is "no such file". If it fails with any other errno, I fall back to the existing unreadable-path wording. A directory gives "it is a folder, not a file", and anything else keeps "not a format Brevant reads". The folder test moves into a small `IsFolder` helper that `UnreadableReason` calls, while the `hr >= 0` branch reads the directory bit from its own stat.

The command-line test should grow into a table. `missing.png` and `photo.xyz` expect "no such file". A `text.png` holding "hello" expects the reader's own words, "not a format Brevant reads, or its header is damaged". A real `notes.xyz` expects "not a format Brevant reads". Each case keeps exit code 1 and an empty stderr. At the end, the scratch folder should still hold only `notes.xyz` and `text.png`, so nothing was written. The long-name and odd-byte path checks also gain the "no such file" line, which confirms the reason line doesn't mangle the path.

Other callers' expectations have to move too. The end-to-end raw-file test expects "the file is truncated or corrupt". The malformed-input harness should only check the prefix up to "The reason: " and that exactly one more line follows, since the words depend on the reader. The reason-function unit test needs one case with a real file and an unknown extension, and one with a missing `.abc` file.